HashSet, HashMap and AHashMap each keep their own copy of the same Robin Hood probing logic: lookup with early exit, insertion with displacement, and backward-shift deletion. The copies differ only in how slots are stored and how the table size maps a hash to its home slot. A fix or tuning in one of them does not reach the others. HashSet should use one shared probing implementation with the maps, with no change in behaviour and no loss of speed. HashSet should also be measured in the existing hash map benchmarks next to the maps.

Today HashSet has its own private probing code. _get_probe_length computes a slot's home with hash_fastmod over the prime capacity and returns the wrapped distance. _lookup_pos_with_hash walks from the home slot. It returns the position on a hash match that the Comparator confirms. It stops at an empty slot. It also stops when the current distance exceeds the resident entry's probe length. _place_slot carries a {hash, key_index} pair forward and swaps it with any resident that sits closer to its home. _vacate_slot shifts followers back one slot until it meets an empty slot or an entry already at home, then empties the last hole. The two maps contain nearly the same loops, so the three copies have to be kept in step by hand.

My plan is to write the algorithm once as a template over two policies. A geometry policy maps a hash to its home and wraps positions: prime with fastmod for HashSet, a power-of-two mask for AHashMap. A view policy reads and writes slots. HashSet then keeps only a small SlotView that provides hash_at, get, set, set_empty, hash_of, holds and prefetch_home. Its three private functions become one-line calls that build HashPrimeGeometry from _capacity_idx. I prefer this to two other options the code suggests. One is to build the set as one of the maps with an empty value, but that would change storage, since AHashMap uses power-of-two counts and HashMap allocates an element per key. The other is a virtual base or macros. Compile-time policies keep everything inlined, and each container keeps its own layout.

The part that needs care is HashSet's back-reference array. Each key records its slot in _key_slots, so erase can move the last key into the hole without searching. The shared core knows nothing about that array, so the view's set has to update key_slots[p_slot.key_index] on every write. That covers Robin Hood swaps during placement as well as moves during the backward shift. The old code did this in each loop by hand. Routing every write through set means the core cannot miss one. set_empty clears only the hash. The stale key_index it leaves behind is harmless, because nothing reads a slot whose hash is EMPTY_HASH. HashSet needs no prefetch, so prefetch_home does nothing. HashMap keeps its prefetch of the home element pointer through the same hook.

Some edge cases need checking. The guard for null _keys or _size == 0 has to stay in front of the core call. The old lookup only took the early exit when distance > 0. I need to confirm the shared find behaves the same way, which it should, since the probe length is never negative and so the check can never fire at distance zero. Wraparound past the last prime slot must still be handled by the geometry. _view is const but has to hand out writable slot pointers. That works because the members are pointers, and only the non-const callers write through them.

The default template arguments move into a forward-declaration header, so the class definition must no longer repeat them. I need to check that every user of HashSet<T> still sees the defaults, and that nothing else declares the template with its own defaults. HashMap and AHashMap get the same treatment.

Tests should pin down behaviour that is unchanged. Insert enough colliding keys to force displacement and wraparound. Then erase them in several orders and confirm that every remaining key is still found and that erasing each one works, since erase relies on _key_slots being correct. The benchmark gains int and String HashSet cases, so the shared core can be checked against the old speed.